The cube window test checks the saver's internal globals: the stored GL context, the client size, the timer id, the first-paint flag, the logo texture size and the monitor view count. Any refactor of those internals breaks the test even when the saver still behaves correctly. I want the test to judge the window only by what OpenGL, GDI and the message queue show: whether a context is current, what the viewport is, whether bitmaps exist, and when ticks arrive. It should keep covering creation, first paint, ticks, display change and teardown, and the no-picture and no-paint cases.

Today the first test asserts on several pieces of the saver's bookkeeping. After the first UpdateWindow it checks that FirstPaintSeen is 1 and that GLContext is set and equals wglGetCurrentContext(). It then checks that ClientWidth and ClientHeight are 320 by 240, that TickTimerId is 1 and that LogoTextureSize is 256. After WM_DISPLAYCHANGE it compares ClientWidth and ClientHeight with the screen metrics and checks that MonitorViewCount is 0. The second test ends each case by checking that FirstPaintSeen, GLContext and TickTimerId are all still zero. These checks describe how the saver keeps its state, not what it does. That is why the file needs gl_context_win32.h and monitors_win32.h at all.

Almost every one of these facts can be read from the outside. Whether a context exists is whatever wglGetCurrentContext() returns. Before the first paint it should be null. After that paint it should be non-null and stay the same across a second paint. After DestroyWindow it should be null again. The size the scene uses is the GL viewport, and the test already reads it once after the display change. I'll put that glGetIntegerv(GL_VIEWPORT) read in a small static helper on the fixture that compares width and height. Then the first paint can check 320 by 240 and the display change can check the screen metrics, in one line each. The separate ClientWidth and MonitorViewCount checks then add nothing the viewport doesn't already prove. LogoBitmap stays, because it is a GDI object the test frees and compares later. The timer's existence is already pinned by the tick-timing part that follows, which measures real ticks against the 50 ms period, so the TickTimerId check can go.

I could have kept a few of the globals as a belt-and-braces check beside the observable ones. That would keep the coupling I want to remove, though. Each global would have to survive every refactor just so this test compiles. Checking only the observable state also means the test agrees with how the saver's own behaviour is described elsewhere, through the class procedure as in the running saver.

SetUp still has to reset FirstPaintSeen, GLContext and TickTimerId. A real saver process makes only one window, but this test makes several, and stale state from one window would skew the next. I'll say that in a comment beside the reset, since without the assertions the reset would otherwise look pointless. Those names are probably still declared through the saver headers the test keeps including. I need to confirm that the build still finds GLContext once gl_context_win32.h is gone.

In the second test, the expected Surface after creation is 0 in both cases. An unreadable picture turns Surface off for this run only, and with Surface already off nothing is read. So the per-case surface_after field is redundant and the expectation can be a constant 0. The stored value check stays, since it proves the switch-off was not persisted. For the "no paint, no context" half, wglGetCurrentContext() being null after DestroyWindow is the observable fact. The timer and first-paint globals drop out there too. A comment above the test will state these rules in words.

The test should pin down four things. No context may exist before the first paint. A context must exist with a 320 by 240 viewport after it. The same context must survive a later paint, and the viewport must follow a display change to the full screen. Finally, teardown must leave no context current, with or without a paint. Ticks keep their timing check. Pictures keep their piece-bitmap and stored-setting checks.